The app forgets, between sessions, how the user settled the column mapping for a file's layout. When a file with familiar headers comes back, the choices made last time should be offered again and kept in the program's settings. That way a recurring export doesn't have to be remapped each time.

The application root builds a Workspace and gives it a place to keep invoice rules, through workspace_->keepInvoiceRulesIn(services_.rulesStore). When ApplicationServices arrives with no rules store, the services-filling helper falls back to a SettingsInvoiceRulesStore. Nothing is given for mappings, so whatever the user settles for a header set is lost when the window closes. The services struct is getting a layoutStore field. I want to treat it exactly as rulesStore is treated: default it to a SettingsLayoutStore when the caller passes none, then hand it to the workspace via keepLayoutsIn right after the rules store. Following that existing pattern beats having the workspace open settings itself, because tests and the screenshot renderer can inject their own store.

Callers that fill every service also need updating. The test doubles get an in-memory layout store. The renderer points a SettingsLayoutStore at a temporary layouts.ini, so neither writes the user's real settings. The test should pin down that a file of a known layout says its columns are as last time, until the user forgets that layout.